File > Print is enabled on the Display and other non-Log tabs even when no session is open. Off the Log tab it prints the settings tree, and without a session there is no tree to print. The entry should be greyed there, with a tooltip that gives the reason. It should become enabled once a session opens, and stay available on the Log tab for printing the chart.

Today SetFileActions enables Print1 whenever the current tab, or the default, provides a Print action. The test checks only that, so Print1 stays lit on TSDisplay without a session, and its click prints an empty settings printout. Enablement has to depend on both the tab and SessionActive. It is not enough to set it once when actions are provided. It must be recomputed whenever the tab changes (PgCMainChange), whenever actions are registered, and whenever SetSessionControls flips SessionActive. So I'll add one public UpdatePrintEntry that every path calls. It also sets the tooltip and status tip: "Print the chart" on the Log tab, "Print the settings" elsewhere, or a fixed "nothing to print" reason when disabled.

The test should pin down that Print1 is greyed on TSDisplay with no session and is enabled after SessionActive is set and UpdatePrintEntry runs. The existing trigger of the default settings printout that follows should still work. Whether the Log tab stays enabled regardless of session probably deserves its own check.